The program-level tests only check the /u switch. What the program does with a path as its first argument is not checked as a user sees it. Start the program with a folder, and that folder should be shown. Start it with a MIDI file, and the file's folder should be shown with the file selected, so the data view lists its encoded lines. Start it with a path that names nothing, and the argument should be ignored and the folder from the last run shown. /u in any case should still only remove the settings and exit with code 0.

Right now the Program test runs the executable with "/u" and with "/U extra arguments". It answers the confirmation box and expects the registry-removed message, exit code 0, no settings key and no main window. Nothing at this level starts the program with a path. So a regression in how the first argument is parsed, resolved against the file system, or handed to the folder tree and data view would go unnoticed. Unit tests of the pieces probably exist, but only a real process sees the quoting of the command line and the order in which the window restores its last path.

I want one table-driven test covering the whole first argument, with the two /u rows folded in. Each row gives the arguments, the folder expected in the title, and the expected data-view text. An empty folder marks the unregister rows, which keep their old checks. The other rows need a prepared world. I make a folder next to the test program with a "songs" subfolder holding a.mid and b.mid, plus a "remembered" subfolder. Before each row that expects a window I write the remembered path into LastPath. That way the missing-file row can show the argument was ignored rather than partly honoured: a fallback to the parent folder would show songs, not remembered. I delete the settings key before every row so no row inherits state from the one before.

b.mid carries two notes on different channels, and I pin the exact db lines with their comments, CRLF endings included. That ties the check to the encoder's output and shows the file's row really got selected. a.mid sits beside it so the selection has to pick the right file, not just the only one. For the folder row the data view should stay empty. The title check uses "velmora - [" plus the folder plus "]". I find the data view as the control with ID 40 inside the control with ID 40 under the OrvRightFrame window. That is brittle, but a failed ASSERT_NE makes it obvious. Paths are quoted because the test folder may contain spaces. Each row that shows a window closes it with WM_CLOSE and expects exit code 0, and the test removes the key and the folder at the end.

Two helpers have to move. WaitFor and WindowText live privately in another app test file. The options sheet test has its own WaitFor, a std::function polled 200 times at 10 ms. I move the template WaitFor, with its 10000 ms default, and WindowText into the shared support header and source, and drop both local copies. I note in the declaration that WindowText also works for another process's window, since that is how I use it here.

I also need a per-process test folder so parallel runs don't collide. A TestFolder(name) helper that returns the executable's folder plus name-pid matches how TestKeyPath already appends the process id. It sits in the test support files, included here.

The rows pin down five things. A folder argument shows that folder with an empty data view. A file argument shows its folder and that file's encoded lines. A nonexistent path falls back to LastPath. Lowercase /u and uppercase /U with trailing words both only remove the key, with no main window. Every run exits with code 0. Whether the program already handles file arguments this way still needs checking when I run it.